Checking whether a config file can be saved should give the same answer the real save would get on each platform, and must not write anything while checking. Read-only files, missing files in a usable folder, folders, and denied rights should each be reported correctly. The test for this should also run on Windows.

This header declares the per-platform pieces behind saving. `ResolveLinks` follows links, and `Replace` writes a file in one step. There is no native way to ask whether `Replace` could succeed on the already-resolved target. I am declaring `WriteAccessOf` next to `Replace` and including `config/AtomicFile.h`, probably where `WriteAccess` lives. `CheckWriteAccess` can then resolve links and hand the question to each platform.

On POSIX, I use `faccessat` with `AT_EACCESS` so that effective rights are judged. A missing file is judged by its folder needing W_OK|X_OK. No write bits at all gives `NoWritePermission`, and EROFS is mapped to `ReadOnlyFileSystem`. On Windows, I check attributes, then open the file with GENERIC_WRITE and OPEN_EXISTING, which changes nothing. On both platforms, a directory is `Impossible`.

The test should cover a normal file, a new file, a chmod-0444 file and a folder. The symlink case only runs where creating links needs no privilege. The expected directory count is derived from the case list, because the new file is never created.